A breathy speaker's lift of the first harmonic, learnt from her open vowels, goes on correcting every later high-F1-below-H2 vowel in the take until a long pause or seconds without teaching. When another voice at a clearly different pitch follows at once (a child after a child, a teacher after a learner), that voice's /i/ and /u/ are lowered by a lift that isn't its own, and a modal higher-pitched child's /i/ reads far too high. The lift should be left unused for a voice pitched well away from the one it was learnt from.

Today SourceLift keeps only a smoothed H1−H2 level, a count of teaching blocks, and counters for pauses and blocks since the last teaching block. Learn takes just the source level difference, and Lift() returns the clamped lift once enough blocks have taught, with no regard for whose voice the current block is. The only ways to forget are a long run of unvoiced blocks or too long without teaching. So a different speaker who starts straight after the first, with no pause, inherits the first speaker's lift. There is no cue in the block itself that the voice changed.

Pitch is the cheapest cue at hand, since SpeakersLift already has it for every block. I'll have Learn also take the pitch and smooth its log2 with the same weight as the level: a plain mean at first, a running one after. I'll have Lift take the block's pitch and return 0 when it lies more than a set number of octaves from the learnt one, or when the pitch isn't positive. Working in log2 keeps the distance symmetric and scale-free. The threshold must be wide enough that one speaker's intonation stays inside it, yet catch a child at 320 Hz after one at 240 Hz, which is about 0.41 octave. Learn should also reject a non-positive pitch, and Reset must clear the octave too. Callers in HarmonicFormants need the pitch passed through, and the header and the overview comments should say the lift isn't used far from its pitch. They should also say plainly that a same-pitch speaker following without a pause is still corrected by the first one's lift.

The test should add a take where breathy /a e/ at 240 Hz is followed at once by another child's modal /i u/ at 320 Hz. Those vowels must read as they would without a lift. The existing takes should keep their results.